When converting a folder of palettes into a destination that cannot be written, each problem says that the destination file could not be built, but it never says why. Users see the same message for a missing folder and for a path that is really a file. The message should end with the system's own reason, such as "No such file or directory" or "Not a directory", so the cause is plain.

Today convertPaletteFolder reports a write failure for each source as "<source>: The destination file '<folder>/<name>.gpl' could not be built." The text stops there. The movie writers and the GIF animation writer are getting the system's refusal reason, so the palette batch should carry it too. It goes after the existing sentence, separated by a space, giving "... could not be built. No such file or directory". I want the reason the system gives for the failed open or write, not a guess made from checking the target path beforehand. Checking first would miss cases like a full disk, and the savesBatchPalette helper probably relies on that full-disk reason as well.

The test needs targets that fail even when run as root, so a folder without write permission is no use. I'll use a missing folder and a plain file standing where the folder should be. In both cases the input has five problems. e.gpl is not a palette, and the four real palettes, a.gpl, b.map, c.pal and d.aco, are each read but fail to be written. The test must assert the exact message, including the base name, the target path and the reason. It must also check that nothing is converted and that the plain file's contents stay "a file".